The random netlist generator for the cross-check always builds netlists of 3 to 7 nodes, with a fixed number of extra one-ports and two-port elements. Tests cannot ask for smaller or larger netlists. Callers should be able to set these size limits, while existing calls keep today's behaviour.

Today randomNetlist picks the node count with uniform(random, 3, 7). The other counts are fixed inside the function: extra one-ports beyond the connecting tree, and one or two two-port elements. The cap is a literal, so a test that wants a bigger corpus per element kind, or smaller netlists to keep a sanitizer run cheap, has no way to say so. I am putting the three limits in a small struct with defaults. The defaults match the current behaviour: 7 nodes, 2 extra one-ports, 2 two-ports. The struct is a defaulted trailing parameter, so existing callers compile unchanged and produce the same netlists.

A struct is better than three more integer arguments, because it is self-describing and can grow later. The header comments record the edge cases: maxNodes must be at least 3 and maxTwoPorts at least 1, since the first two-port must be of kind mustHave. Inside the function, the node count now uses shape.maxNodes. The one-port and two-port loops still need checking, to make sure they read their limits from the struct too. A test should pin down that default-shape netlists stay inside today's bounds and that a custom shape is respected.